The accounting report engine and the bill report engine each carry their own copy of the row helpers: a heading row, a text row, a wrapped paragraph and an empty row. The copies differ only in how many leading heading cells they fill, which wrap they use and how they advance and append a row. I want one shared implementation used by both engines, so the paragraph and blank-cell rules cannot drift apart.

Today AccountingReportEngine has AddHeadingRow, AddTextRow, AddParagraphRows and AddEmptyRow. Its heading row fills cells 0 to 2, and its text row clears those same three cells. Its paragraph goes through the AddParagraphRowsWith template with WrapPrintText at width kind 3. BillReportEngine has its own AddBill* set. That set fills and clears only cells 0 and 1, wraps with WrapBillText at kind 0, and advances with AdvanceBillRow instead of AdvanceRow. The paragraph loop already lives in a shared template, but each engine still spells out the same heading and text logic and calls the template with its own lambdas.

I plan to move the helpers into ReportRowCursor, the common base. The varying parts become protected pure virtuals: advancing a row, appending an ordinary row, the heading cell count, and wrapping one line. The template goes away, and its loop body moves into AddParagraphRows. I will keep the rule that a justified line the wrap did not justify keeps the paragraph's alignment, and that the cells go only on the last row. A template or CRTP would avoid virtual calls, but virtuals keep the header simple, and the per-row cost is small. ReportRowCursor gets a protected destructor so it is never deleted through the base. The heading becomes a three-cell array. The bill's override will probably return 2 for the cell count and leave its date cell empty. Every builder calling AddBill* or the three-string AddHeadingRow needs updating. Tests should pin down that the cleared cells match each engine's count, the cells land on the last wrapped row, an empty row still advances, and a blank text still emits one row.